Checking whether an output file can be written misses its folder. For a file that does not exist yet it says nothing, so a job can run for a long time and only fail when the result is about to be saved. For an existing file it checks only the file itself, although the new contents are first written beside it and then moved into place. The download command has its own folder check with its own wording. I want one check that every command shares, which gives the system's reason, so any job is refused before it starts.

Today `OutputFile::whyNotWritable` stats the target. If stat fails with ENOENT it returns an empty text at once; the comment says the folder decides later, when the temporary file is made. For any other stat failure it reports the strerror text. For an existing target it rejects folders, non-regular files, the input file itself and files with no write bit, and then calls `access(name, W_OK)`. Nothing looks at the folder. Yet QSaveFile writes a temporary file in the target's folder and renames it over the target. That needs write and search permission on the folder, whether or not the target exists. So a new file in a missing or read-only folder passes the check. So does a writable file in a read-only folder. Either one fails only in `open()`, after the meter or other slow work has been done.

The download command already works around this itself. It builds a QFileInfo for the absolute folder, tests `isDir()` and `isWritable()`, and prints its own "its folder … is missing or write-protected" text. Other commands probably have no such guard. I would rather put the folder test inside `whyNotWritable`, so every caller gets it, and delete the copy in download. The header comment should then say the folder is included, so callers know they can rely on it to refuse a long job up front. I use `access(folder, W_OK | X_OK)`, not QFileInfo, because then errno carries the real cause: ENOENT, ENOTDIR or EACCES. The message keeps the "%1 cannot be written: %2." form used everywhere else in this file. Anyone who matched the old download wording will see a different text, so that needs a look.

To make this work, the ENOENT case must fall through instead of returning. I record `exists` from the stat result and guard each test that reads `info` with it: the folder test, the non-regular test, the write-protection bits and the final `access` on the file. The error branch still returns at once when errno is anything but ENOENT. A missing folder makes stat fail with ENOENT, so that case reaches the folder test and is reported with the folder's own reason. The input-file comparison in between probably just finds no match for a missing target, but I should confirm it does not rely on `info`. I put the folder test before the file's own `access` check. A read-only folder is then reported as "cannot be written", not "cannot be replaced".

The "%1 cannot be written: %2." text with a strerror-or-fallback reason appears four times, in `open`, `commit` and `abandon`. A small helper in the anonymous namespace, taking the target, an errno value and a fallback, removes the copies. The errno value must be passed straight after the failing call, before anything else can change it.

In `commit`, the flush failure path repeats `abandon` almost exactly: it builds the same message, then cancels and commits to drop the temporary file. I make it call `abandon()`, which reads errno first and then goes through `cancel()`. The file is open at that point, so `cancel()` does the same cleanup. The comment about the close and removal moves to `cancel()`, where that call now lives.

Tests should cover four cases. A new file in a missing folder, and a new file in a read-only folder, are both refused with the system reason. An existing writable file in a read-only folder is refused as "cannot be written". A new file in a writable folder still passes. Download should refuse before it opens the meter. A full-disk flush failure in `commit` should still leave no temporary file behind.